Several scaling tests put a ceiling on how long an operation takes, but they measure wall-clock time. On a loaded or shared build machine that reading gets inflated by time the process spends waiting, and the tests can fail even though the code under test is fine. The limits should count only the processor time the test actually uses. That way the tests still catch quadratic behaviour without being flaky under load.

Right now this test takes std::chrono::steady_clock::now() before the loop over the externals. After the loop it turns the elapsed duration into seconds and expects the result to be below 5.0. The same pattern appears in other guard tests: the CFB reader's mini-stream test, the Creo reader's folder listing, the model build, the product structure colour test, and the two OM parser tests. steady_clock measures elapsed real time. Scheduling delays and contention from other jobs therefore count against the limit, even though it is meant to catch algorithmic blow-ups. Raising every limit would hide real regressions. Measuring CPU time removes the noise where it comes from.

I want one small shared helper that every one of these tests uses, so the CPU-clock detail lives in one place. It starts timing when it is constructed and returns elapsed seconds as a double through Seconds(). Each test keeps its existing threshold. Only the source of the number changes. The chrono include is no longer needed in these files, so it goes. The product-structure comment says the limit "leaves room for a loaded machine", which stops being accurate, so it should say the limit is on processor time. The assertions stay the same: the wrong count is still zero and the time stays under the limit. The helper itself probably deserves a check that it reports a non-negative time that grows under busy work.